Typing quickly in the editor feels sluggish. Every keystroke and every selection change redraws the status strip, rebuilds menu state and retitles the window, once per character. During a burst of typing this refresh work should be folded together, so the text keeps up, while the status still ends up current.

Right now on_editor_change calls update_status directly on every EN_CHANGE while changes are not suppressed and a tab is open, and on_notify does the same for every EN_SELCHANGE from chrome.editor. A typed character usually fires both, so a burst of keys turns into repeated strip redraws and title updates. I want a wrapper declared next to start_housekeeping_timers. When keyboard messages are still queued (a non-removing PeekMessageW over WM_KEYFIRST..WM_KEYLAST), it only arms a status_refresh timer. Otherwise it kills that timer and updates straight away, so single edits get no added lag.

I prefer a queue check to a plain debounce, because a fixed delay would slow every lone keystroke. Re-arming SetTimer with the same id resets its period, so a steady stream of keys is probably served by the final direct call once the queue drains. The timer case in on_timer must kill itself and then call update_status. The new id also belongs in destroy_timer_order. A test should pin down that the status stays correct after a burst and after a single edit.